Looking up the next free article code is slow on large article tables, and the screen stalls while it runs. The search asks the database to apply a function to every row to keep only right-aligned codes. It then does text-based arithmetic on every code it walks just to check whether one code follows the previous one. The search should finish much faster on big catalogues. It must still return the same first free code, skip the same non-right-aligned and non-numeric codes, and handle very long numeric codes correctly.

BuscarCodigoLibre runs a query for IDARTICULO above the aligned "1". It filters with `left(idarticulo,1) = ' '` and sorts ascending. It walks the rows and trims each code. It tests the code with EsCodigoNumerico, and for numeric codes it builds the expected next code with MasUno on the previous code, or on an empty string when the previous code was not a number. It compares the two with MismoNumero. On the first mismatch it reports SinCerosIzquierda of the expected code and stops, unless there was no previous code. The cost has two parts. The engine evaluates `left` on every row, and the client allocates strings and does string arithmetic on every row, even though nearly every row simply follows the one before.

I plan to drop the `left` condition from the statement and skip rows client-side when the raw value does not start with a blank. I will trim through a QStringView to avoid a copy. Then I make one pass over the characters that decides whether the code is numeric and builds its value as a quint64. An empty code counts as not numeric. I should still check that EsCodigoNumerico meant exactly this, digits 0 to 9 only and nothing for empty. When both the current and the previous code have at most 18 characters, the value fits comfortably in 64 bits even after adding one, so I compare `previous + 1 == value`, with previous taken as 0 when the previous code was not numeric. For longer codes the value may overflow and is meaningless, so I fall back to the existing MasUno and MismoNumero path. The expected string for MostrarCodigo only needs building on a mismatch.

Edge cases need care. A non-numeric previous code counts as 0, so it must count as "short" for the fast path, and previoCorto becomes `corto || !numerico`. The overflowed valor of a long code must never be used, and it never is, because that code's previoCorto is false. Leading zeros compare by value in the fast path, matching MismoNumero. The DoEvents counter now also counts skipped rows, which is harmless.

Tests should cover these cases: a gap between short codes, which reports the right number; a run with no gaps; a non-numeric code in the middle, which resets the expected number to 1; left-aligned codes that are ignored; codes with leading zeros; and the crossing from an 18-digit code to a 19-digit one in both the contiguous case and the gap case.